The first call to SHGetFolderPathW in PhotoshopUtil::commonFilesDir breaks its arguments across lines differently from the fallback call right below it. The file should match the project's formatter output so that formatting checks pass and later diffs show only real edits.

commonFilesDir asks SHGetFolderPathW for CSIDL_PROGRAM_FILES_COMMONX86 first. If that fails, it tries CSIDL_PROGRAM_FILES_COMMON, and if both fail it returns an empty QDir. The comment explains the fallback: 32-bit Windows has no separate x86 folder. The logic is fine. The only problem is layout. The first call wraps SHGFP_TYPE_CURRENT onto the continuation line with path, while the second call keeps SHGFP_TYPE_CURRENT on the first line and wraps only path. The first call probably does not match the configured column limit and packing rules.

I'm only rewrapping that one call so SHGFP_TYPE_CURRENT sits with the other arguments and only path carries over, matching its neighbour. The arguments, their order, the FAILED checks and the && short-circuit stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming the file builds and passes the formatter check.